The routine that reads one worksheet part of an .xlsx file has grown into a single function of well over a hundred lines. It handles the sheet view, default sizes, columns, rows, cell values, formulas, page setup and protection all in one place. That makes it hard to read, to review and to change one concern without disturbing another. I want it split into separate, readable pieces, one for each concern. What the reader produces must not change: the same sheet data, the same error messages for damaged files, and the same handling of shared formulas and value types.

Today readSheet loads the part, checks that the root is a worksheet, and then does everything else inline. It reads the zoom and frozen panes, then the default column width and row height, then the column widths and hidden columns. It walks the rows and, inside them, the cells. For each cell it decides the value from the `t` attribute, resolves formulas against a shared-formula map, and inserts the cell with a hint. Last it sorts the hidden lists, reads page setup and reads sheet protection. Value decoding is a long else-if chain in which every branch after the shared-string and inline-string cases repeats its own `if (v)` guard. Formula handling is nested inside the same loop body.

I will pull each section out as a free function that takes the worksheet node and the sheet: the view, the format, the columns, the rows and the protection. readSheet then just calls them in the same order. The order matters. The row loop compares `ht` against `sheet.defaultRowHeight`, so the format has to be read before the rows. The columns push into `hiddenColumns`, and that list is only sorted and de-duplicated at the end of the row pass, so the columns also have to come first.

The cell work needs more context: styles, shared strings, the path, the part name and the shared-formula map. Passing five parameters through three levels of calls is clumsy, so I will group them in a small struct that lives for one part. The shared map has to belong to that struct and not to a row, because a shared formula's master can sit rows above the cells that use it. Most error messages have only the part name as a placeholder, so a `[[noreturn]]` fail helper can fill it in. The messages with a second argument, the bad cell reference and the out-of-range row number, keep building their text directly, so the wording stays exactly as it is.

Value decoding becomes one function that returns a QVariant. Once the `s` and `inlineStr` cases are handled, a missing `<v>` returns an invalid variant. That early return does the same job as all the repeated guards. Formula decoding becomes a second function that returns the formula text or an empty string. It has to run after the value is set, because it drops a formula of `TRUE()` or `FALSE()` only when the value is a Bool. The per-row column counter stays local to the cell loop, since a cell without `r` continues from the previous column in the same row. In protection, early returns replace the nesting: a sheet with none of the three flags set still resets to a default SheetProtection, and the allow and selection fields are read only when it is protected.

Nothing outside this file should need to change. readSheet keeps its signature, and readPageSetup is called as before. The "not a worksheet" check still builds its own message before the per-part context exists.

Existing import tests should pass untouched, and that is the main check. Beyond them, a test should pin down the cases the restructuring could quietly break. One is a shared formula whose master is in an earlier row, shifted correctly in later rows. Another is a Bool cell with a `TRUE()` formula, which must load with no formula. Also covered should be `str`, `b` and `d` cells with no `<v>`, which must come out empty and not be stored unless styled. So should an invalid `d` value, which falls back to text. Finally, the exact damaged-file messages should be checked for a bad shared-string index, a bad cell reference and an out-of-range column.